On the About tab, the version line is set in the ordinary proportional font, so its digits have uneven widths. It should use equal-width digits in both the glass layout and the plain system layout, so version numbers read cleanly and stay aligned from one release to the next.

Today the glass build adds the version as an anonymous InkLabel in Fonts::footnote(). The plain build adds it through plainLine with Fonts::system(13). Neither font promises equal digit advances, and because neither label has a name, a test cannot find it. I plan to keep each layout's size and weight and wrap each font in Fonts::monospacedDigits. That is better than switching to a fully monospaced face, which would look out of place beside the title and the about line. I also give both labels the same object name through a shared constant, so one lookup works in either layout.

The test builds the tab in both modes, finds the label by that name, and checks that its text still equals versionText(). It then uses Fonts::sameAdvances to check that "0123456789" has equal advances in the label's actual font. Checking the live label rather than a freshly made font is what tells me the font really got applied.